Pictures that are drawn many times do the same work on every draw. A one-bit stencil, which is what a bitmap-font Type 3 glyph usually is, gets turned into a picture file even though only its bits are needed. A picture whose only filter is Flate is inflated again on every draw. Glyphs repeated across a page and pictures drawn at several sizes pay this cost each time. Stencils should be painted straight from their one-bit rows. Flate samples of moderate size should be inflated once and reused. Very large scans should still stay compressed in memory.

Today `KeepsOneBitRows` accepts only one-bit pictures with `MaskKind == kNoMask` in DeviceGray or a simple Indexed space. A stencil therefore goes down the general path and ends with an `EncodedStream`. The existing stencil test asserts that the stream is non-null. For a Type 3 glyph that is shown over and over, that means building and holding a picture file for what is really a few bytes of bits.

Flate samples are treated differently. `DrawSampleRows` reads the compressed data on every draw. The decoder's `DataSize()` stays at the compressed size, which is good for a large scan drawn once but wasteful for a small picture drawn repeatedly.

For stencils, I want to widen `KeepsOneBitRows`. It should return true for `kStencil` as long as the picture has one bit per component and neither `MaskOnly` nor `KeepWholePicture` is set. In `KeepOneBitRows`, the stencil's two row colours come from whether zero samples paint. That is the default, and the Decode array flips it when it starts with "[ 1 0". The painted bits map to white, as in a stencil's picture, and the decode is then normalised to "[ 0 1 ]". This reuses the existing `faxRows_` machinery instead of adding a separate stencil drawer.

For Flate, I gather the inflated bytes inside the existing `take` callback while drawing. Inflation happens only once, lazily, so a picture that is never drawn stays compressed. I cap what is kept with a new limit, `kMaxKeptSampleBytes`, set to 32 MB. A 6000×6000 gray scan inflates to 36 MB, goes over the cap, and keeps being read from the compressed data. If the data is damaged, the first draw still counts as a decode, and later draws read the rows that were kept. Only `whole` bytes are kept, so bytes past the last row are read (damage there still spoils the picture) but not stored.

The Type 3 rasterizer also needs work so a glyph's stencil decoder is found again rather than rebuilt. That means splitting out the key construction and adding a lookup that returns only stencils. The stored decoder's `DataSize()` feeds the font's byte budget.

The tests should pin down several things:
- A stencil has no `EncodedStream` and no `Bitmap`, with `DataSize()` equal to its row bytes.
- It still renders correctly in two colours from the same decoder.
- Flate pictures report the compressed size before any draw.
- A new `DrawDecodes` counter is 1 after several draws for Flate pictures and 0 otherwise.
- A 64-pixel picture keeps the full inflated size, while the 6000-pixel one stays at the stored size.

The large case alternates sizes 4, 5, 4, 5 and expects two decodes. That probably relies on drawn results being reused for a size already drawn. I still need to confirm that part of the drawing code behaves this way.